When a save clears the leftover staging folders of earlier interrupted saves, anything worth telling the user, such as a copy being kept and where it is, is silently dropped. The read already reports this. Saving should report it too, whether or not the save then succeeds.

Today write calls clearCutSaves(target, nullptr, nullptr). The read path passes its notes into the same cleanup, so opening a package tells the user when a staging folder was kept and where. Saving does the same cleanup but throws away what it finds. The cause is only that write has no notes parameter to pass. I'll add a trailing QStringList *notes defaulting to nullptr, after hooks, so existing callers still compile and behave as before, and hand it to clearCutSaves. The cleanup runs before Step::MakeFolder, so notes are already filled if a later step throws. That matches the promise that they arrive whether the save succeeds or not.

Callers that show save results should pass a list. That still needs a look. The header comment needs updating to say notes come as on read. A test should interrupt a save so a staging folder is kept, then save again with a notes list. It should check that the note names the kept copy both when the second save succeeds and when a hook makes it fail, and that passing nullptr still works.